A logged-in session currently grants its authority to any request that carries it, whichever page sent it. Session-authorised requests that change state (POST, DELETE and the like) should be refused with a 403 when their Origin is not the server's own. Plain reads, requests without an Origin, and logged-out sessions should behave as before.

As I understand `authorise`, when no other credential is present it falls back to the session. If that session is logged in, the request is admitted. I want that fallback to also compare the request's Origin with the server's own origin. The own origin comes from the scheme (https when `SecureTransport` is present) plus the Host header. So with Host `[::1]:58080`, `https://[::1]:58080` matches, while `https://[::1]:8443` (a different port) and the literal `null` do not. I'm matching against Host rather than a configured list because the server may be reached on any address, and Host is what the browser addressed. Only the session's authority gets this binding. Credentials a page cannot attach on its own are probably unaffected, but I still need to check how each path is handled.

A few edge cases need care. With no Origin header at all, the request stays admitted, because many non-browser clients never send one. GET stays admitted regardless of Origin. A logged-out session still gets "401 No auth found" rather than the new 403, so the origin check must only run once the session actually confers authority. The test should cover a table of these cases: method, origin (or none), and login state. It should assert the exact status strings: "403 Request from a foreign origin refused" for the refused cases, "401 No auth found" for the logged-out session, and "admitted" otherwise.